When saving the settings screen fails a validation check, the error message box appears while the dialog still shows whatever tab was open. The user cannot see the offending field. The tab holding that field should be brought forward before the message is shown, so the box sits in front of the field it names.

Right now SalvarConfiguracoes runs its checks, and on a failure the recusa lambda fills *falha, calls ExibeMensagem, and returns false. Only after SalvarConfiguracoes returns does btSalvarClick call m_abas->setCurrentIndex(falha.aba) and focus the widget. Because the message box is modal, the tab switch happens after the user has already dismissed it. The ordering is the cause, not the data. I also can't make SalvarConfiguracoes switch tabs itself, because it works on plain values and is meant to work without the dialog.

So I'll add an optional callback parameter, a std::function taking a TFalhaConfiguracoes and defaulting to empty. recusa builds the failure once, stores it, invokes the callback if it is set, and then shows the message. The header needs <functional>. Callers that don't pass the callback keep the old behaviour. The dialog passes a lambda that sets the current tab. Focusing the field stays after the call returns, and the later setCurrentIndex goes away.

A test should check that the callback fires before the message, and that it receives the same campo and aba that end up in *falha.